Binding a phone number to the maker account in the bind overlay announces success before the account record has actually been stored. If the store refuses the write, the user still sees "登录成功", the login-success notification goes out, the overlay closes and the caller's block runs. On the next start the number is missing. A binding should count only once its record is stored. A refused write should say "登录失败", keep the overlay up, leave the account unchanged now and after a restart, and keep the binding running until the outcome is known.

Today finishBinding calls account.writeTable with the bound record and then, without waiting, sets isQZLogin, shows kSignedIn, posts kLoginSuccessNotification, calls goOut and runs telBlock. The send callback in telLoginDown also clears bindRunning_ as soon as the server replies, before the record is written. That opens a window where a second tap could start another binding while the first is still writing. The cause is that everything after the write assumes the write succeeded.

I'll use the writeTable form that takes a completion reporting whether the record stands, and move the success steps into it. In the send callback, bindRunning_ is now cleared only in the None and Refused branches. In finishBinding it is cleared on the early empty-pin exit and inside the completion, whichever way the write went. The completion may arrive after the overlay is gone, so it captures weakSelf<QzLoginView>() and does nothing if the lock fails. isQZLogin is set only when the write stands, so a refused write leaves it false. LoginView's phone and maker sign-ins need the same treatment and get a shared storeSignIn helper. Existing tests that seed a record through writeTable now need flush(), because the write may no longer land at once.

The test should refuse writes of the current userDataDic, then confirm a code. It should expect "登录失败", no notification, no block run, the overlay still shown, isLogin true, isQZLogin false, and an empty tel() both on the shared manager and on a fresh AccountManager, which stands in for the next start.